Posting window messages through the Qt bridge for CWnd has gaps. Callers cannot easily build a message event to post, and mouse handlers have no shared way to unpack the point from lParam. Coordinates, especially negative ones, need to come out right everywhere.

WndBridge today exposes MessageEventType(), the event type used for posted window messages, and handles those events in event(). Any code that wants to post a message, perhaps a PostMessage-style path, has to build the QEvent subclass itself. That couples callers to the event's internals. I want a static factory next to MessageEventType() that takes message, wParam and lParam and returns a new QEvent. Construction then lives in one place. The factory's definition in the implementation file still needs writing, and the call sites that build events by hand probably need moving over to it.

Mouse messages pack x and y into lParam. I'm adding an inline PointFromParam in platform_detail. It casts lParam to std::uintptr_t before LOWORD and HIWORD so the macros see an unsigned value on 64-bit builds. Each word is then cast to short, so coordinates left of or above the window come out negative instead of wrapping to large positives. A test should round-trip both positive and negative coordinates and check that a posted event reports MessageEventType().